When the application services are configured for the asynchronous io kind, the io service they install is a bare one. Nothing assembles its devices, and the io configuration and stats never reach it. The crypto settings are ignored too, so tests have had to switch crypto off before building services. The async kind should build a working io service from the io configuration and stats, including its crypto part when the configuration asks for a separate one. Default-configured services should then build without crypto being disabled by hand.

Today installIoService sends kAsyncIo to installNotifiedIo. That function default-constructs an io::service::IoService, installs it, and pairs it with two NotifiedDevicePolicy instances for read and write. It never looks at config.io or stats.io, so the service has no factory behind it and cannot assemble devices. The socket-library path, installSocketLibraryIo, does take config and stats.

I will replace installNotifiedIo with installAsyncIo, which takes config and stats. It builds an io::async::EPAsyncIoFactory over config.io and stats.io, asks it to createAssembler, hands it to the service through setFactory, and only then installs the service. Each step runs only while the code so far is at or below QvError::eNoError, so the first failure is returned. A failed factory or service allocation returns eNoMemory. The notified policies stay as they are, because async devices report their own readiness. I keep installation last so a service without a factory is never registered. Deciding crypto belongs inside the factory, not in this assembly code, so the choice between integrated and standalone crypto stays in one place.

Tests should pin down several things. The assembler should build the crypto part only when crypto is enabled and not integrated. A second createAssembler call should be refused. A factory over the JInet io kind should refuse to assemble. buildIo should succeed for the async kind with a network system set. With this in place, the lines that switch crypto off in the test Handles and the RpcAgent test can go. The GTEST_SKIP for error 2018 can become a plain assertion, though the JInet path's crypto support still needs a look to confirm that holds.